The round-end audio test proves only that a won round's sound reaches the speakers and that nothing plays with sounds off. Nothing checks the spoken word at the end of a round. When saying the word at round end is on, the word should be heard through the real audio output after the round's sound, not over it. When that option is off, nothing should follow the sound. The test should skip on machines with no speech engine installed. It should tolerate a speech service that is slow to start, and it should fail if that service never answers.

Today recordRoundEnd starts parec on the monitor of the default output and wins a round with guess(0). It waits for the player's nowPlaying to become non-empty and then empty again. It lingers 300 ms, or 1500 ms if nothing started, then stops parec with SIGINT so the WAV header is valid. The whole recording goes to rmsAmplitude, which runs sox stat and reads the RMS amplitude. That is enough for the round's sound. Spoken words need two more things: waiting for the speech, and a way to measure only what came after the sound.

For the waiting, I give recordRoundEnd an optional sayWaitMs that defaults to 0, so the existing test behaves as before. When it is positive, after the sound ends I wait on a QSignalSpy for Speaker::finished, bounded by sayWaitMs, and then keep the usual trailing pause. For the measuring, I capture nowPlaying() right after the sound starts and load that sound through SoundLibrary to get its length from frameCount and sampleRate. The sample rate goes through std::max with 1, so an empty name cannot divide by zero. rmsAmplitude takes an optional list of sox effects placed before stat. In the speech case it passes "silence 1 0.01 0.5%" to cut everything before the first audible sample, which is where the round's sound starts. It then trims away the sound's length plus 0.1 s. What remains is only what followed the sound, so the RMS reflects the word alone and the sound cannot satisfy the threshold by itself. Anchoring on the first audible sample avoids any dependence on the varying delay between the click and the sound.

The fixture needs the real speech path: a QtSpeaker, a FakeMainWindowView for the menus, and a SpeechCoach built from the speaker, the SoundPlayback and the menus. They are declared after sound, so they are constructed in order. The new test adds the coach as an observer of the round and calls coach.start(home.path()). The coach probably holds the word until the player is silent, which is what the worker's new whenSilent is for, and that is why checking "after the sound" makes sense.

There are several edge cases. QtSpeaker marks itself Unavailable at construction when no engine plugin exists, so the test skips then with the speaker's reason. The engine only starts on first use and may need seconds to list voices. The first word can therefore be late or lost, so I allow up to three attempts with a 20000 ms wait each, stopping as soon as the RMS clears Audible. If the service does not answer within its own timeout, the speaker turns Unavailable. After the loop I therefore expect availability not to be Unavailable and print the reason, so a dead service fails with a clear message rather than just a low RMS.

The negative case calls setSayAtRoundEnd(false) and records again with a 3000 ms wait. Finished never comes, so the spy just times out. With the same trimming, anything after the sound must stay under Audible / 10. This pins down that switching the option off actually silences the word, and not merely that the word is late.

The test should therefore pin down three things. With the option on, a word is audible after the sound. With it off, nothing follows the sound. A missing engine skips the test, while an unresponsive service fails it.